The entity table for a run lives in a single process-wide global, so every layer scan, kind reader and test shares and resets the same table. I want each scan to fill a table that its caller owns. That way runs no longer depend on hidden global state, and tests don't share records.

Right now the header declares an extern entityTable, the one table of the mode-3 run. resetEntityTable, countEntities and appendEntity all act on it implicitly. Readers such as readPolyline and walkSegments, and flushCurves in the layer scan, read entityTable.entityCount directly. Because of that, two scans can't hold separate records. Tests also have to reset the shared table and then read it back through the global. I'm dropping the extern and making each of these three functions take an EntityTable& explicitly. I'm choosing that over keeping a global and swapping its contents, because the dependency then shows up in every signature.

The table has to be threaded through everywhere. processLayer gains a table parameter that ScanRun holds by reference. VertexTable holds a reference too. readPolyline, readEntity and appendCurveRecords each take the table. The tests own a table of their own. Something must still define a table for the real run and pass it to processLayer, and I still need to find where the old global was defined and who calls processLayer. The tests should pin down that the records and counts land in the table that was passed in.